Converting a text file can silently change letters. Pieces are cut at a fixed size when no line end is near, so a long run of text without line breaks can be split inside a spelling or syllable: a line of 131071 "a"s followed by "kha" loses its final KHA. Output must match converting the whole text at once, for phonetic, Grantha and Tulu input. Other scripts' digits (Devanagari, Kannada, Tamil) must pass through unchanged unless the plugin reads them. On a terminal, the "Please wait" notice must be cleared before an error message. Runs must not write rich-edit entries to the log.

Today the document reader hands out pieces of at most kPieceBytes bytes, cut at a line end where the text allows and otherwise at whatever character boundary the size limit reaches. PieceEnd is const and only looks for a line end inside the window. Each piece is then converted on its own. A plugin that reads "kha" as one letter sees "k" at the end of one piece and "ha" at the start of the next, and converts them as two things. The case I care about most is a stretch of 131071 "a"s followed by "kha". There a fixed-size cut fell between k and ha, and the Grantha output lost its final letter U+11316.

One fix would be to make plugins carry unfinished syllables from one piece to the next. That would touch every plugin and its state handling. Cutting only where no spelling can span is simpler. Spellings and syllables never run across a blank, a tab or a line end. So I let PieceEnd prefer a line end, fall back to the last blank or tab within the size limit, and otherwise not cut at all. When a stretch with no such place reaches the end of m_pending, PieceEnd returns npos, and the reader decodes more before trying again. A stretch longer than the limit then goes out as one piece, and the header comments have to say so rather than promise a hard bound. The end of the file has to flush whatever remains, even if it is one unbroken stretch.

Looking again from the start of m_pending on every refill would make a multi-megabyte stretch cost quadratic time. So I keep m_searchedTo, the point before which m_pending is known to hold no place to cut, and resume the search there. That is also why PieceEnd can no longer be const. m_searchedTo must be adjusted whenever a piece is taken off the front of m_pending, or later searches will start in the wrong place.

The test must check that the file conversion output equals converting the whole text in one call. For phonetic input I compare against the script output, and for Grantha and Tulu input against one pass through the Unicode reader. The stretch alternates "dharmakShEtrE" and "kurukShEtrEkhaH", two spellings of different lengths, so syllables land on many byte offsets of the pieces. I run it at 300 KB and at 3 MB, with a trailing "kha" line, and use EXPECT_TRUE on equality so a failure does not print megabytes. A separate test pins the 131071-"a" case by checking the last four output bytes.

Digits from other scripts need their own test, across the "none", Grantha and Tulu targets, with and without blanks next to the digits. Devanagari and Kannada digits in Grantha text, and Tamil digits in Tulu text, must come out unchanged. The digits each plugin does read must still convert: Grantha's Tamil digits turn into Kannada for Tulu, and the reverse. I still need to look at where other scripts' digits are currently dropped or rewritten.

Report writes errors with fprintf to stderr. On a terminal that leaves "Please wait" on the same line as the message. Routing it through platform::PrintMessageLine should clear the line first. A test can run tvldc under script(1) on a missing file and require exactly "\r\033[K" between the notice and "tvldc: cannot read 'missing.txt'". Last, the rich-edit log lines need finding and removing. A test runs tvldc, tvlsort and tvlbrl and scans every regular file under the test root for "ich edit" and "RichEdit".